Every test fixture that needs an installed application sets it up by hand. Each one calls the installer, checks for an empty environment, creates the application's subdirectories one by one, and sometimes appends the logon variables. Several test files also carry their own identical copy of a file-reading helper. This duplication makes the fixtures drift apart and makes every new test longer than it needs to be. I want one shared way to get an installed test application with named subdirectories, and one shared file-reading helper.

In this screen-compiler fixture, SetUp calls testkit::app_install with a local `why` string. It asserts that the returned environment is not empty, then creates APP/ECR by hand. A file-local slurp reads the compiled .msk back. The lists, screens, tabsync and callws fixtures follow the same pattern. Some of them keep the returned env and append TMRPWD, TMRSRVPWD and HOMEPATH; others discard it. I am moving all of this into a support header that returns a small result carrying `why`, the env and the app path, and takes the subdirectory names as a list. The logon-free variables become an optional named extra, kNoLogonEnv, so fixtures that drive processes ask for them explicitly. slurp moves into testkit so the five or so copies collapse into one.

This fixture discards the install environment and builds its own env_ from TMRDIR and HOMEPATH, so I only assert that `why` is empty. I keep computing app_ as root_ + "/APP", which probably matches what the helper creates; this still needs a check against the helper. Asserting on `why` equal to the empty string prints the reason on failure without a separate stream message. The helper must report a failure through `why` even when directory creation fails, not only when install fails. The existing compile tests already exercise it through the ECR directory and the .msk read-back.